Turning wall-clock fields into an instant should not depend on whatever the Qt version in use does with times that fall in a daylight-saving gap. The calendar's `instant` promise should be explicit. A time that occurs twice gives its first occurrence. A time skipped by clocks going forward lands as far after the gap as it lay inside it, so 02:30 in a 02:00–03:00 gap gives 03:30. Schedules built on local restart times need this to be predictable.

Today `resolve` builds `QDateTime(date, time, zone)` and returns its instant, relying on Qt to handle gaps and overlaps. The comment says Qt puts a gap time "after the gap" and a repeated time at its first occurrence. That leaves the exact gap result up to Qt, which probably is not the same across versions. The documented behaviour I want is a shift by the gap's length, and this call does not clearly give that. I will work out the offsets myself instead of adjusting Qt's result after the fact.

I take the wall fields as if they were UTC to get a plain seconds value. Then I read the zone's offset one day before and one day after, which are the offsets in force around any single change. If they agree, the answer is simply wall minus offset. Otherwise I try both offsets and keep each candidate whose own offset matches. Taking the earliest candidate gives the first occurrence in an overlap. If neither candidate matches, the time is in a gap, and I use the offset from before the change, which pushes it forward by the gap. This assumes at most one transition within two days.

Milliseconds fall away in `toSecsSinceEpoch`, so I add `time.msec()` back. Invalid dates or times still return nullopt. The header comment on `instant` needs the new wording. Tests should cover a gap time shifting forward, an overlap time giving its earlier instant, an ordinary time, milliseconds being kept, and a zone without daylight saving.